Every call to the glow engine allocates its working memory from scratch. That memory is a full-size blurred copy of the picture in Spread mode, or a blurred copy of the mask in Subtle mode with a blur, along with the row buffers and the blur's lines. An effect that renders in tiles therefore pays for those allocations on every tile. The goal is for an effect to be able to keep this memory across the tiles of one render and reuse it. Output must stay identical to what a fresh call produces, and the memory must not be held between renders.

At present `spread` calls `makeScratchImage` for a full-size four-channel picture and builds a local `SeparableBlur` on every call. `glow` in Subtle mode with a non-zero blur makes a one-channel scratch copy of the mask and its own blur. `subtle` allocates `spreadRow`, `glowRow` and `words` as fresh vectors. The settings overload of `applyGlow` just unpacks `GlowSettings` into the long-argument form. LowContrast calls that form once per tile, so each tile reallocates everything.

I'll introduce a workspace struct that holds two `ScratchImage`s (picture and blurredMask), the three row vectors and a `SeparableBlur`. It gets passed by reference through `glow`, `spread` and `subtle`. Existing callers get inline overloads that create a fresh workspace, so their behaviour is unchanged. The row vectors are resized rather than constructed. `ScratchImage::get` probably reuses the held block when the request fits and reallocates when it grows or the channel width changes; I still need to confirm that. A reused image keeps stale contents from the last call, so every pass must overwrite what it reads. The test has to prove this by comparing a reused workspace against a fresh one across varied sizes, modes, blends, tints and bit depths. It should also check whether the held block's data pointer stays the same. Copies of a workspace start empty and only one call may use it at a time, because tiles must not share it concurrently.

To avoid holding images between renders, `releaseAfterLastTile` frees them once the tile index reaches the last tile. The test should check that they survive the middle tile and are gone after the last. LowContrast keeps a workspace member, passes it to `applyGlow` and calls `releaseAfterLastTile` after each tile call.